A call that uploads a large body to a server that reads it slowly is cut by the silence timeout, even though its bytes keep leaving the whole time. Today the only thing moving in such a call is the upload, and that apparently does not count as activity, so after one timeout the call fails. Sending must count as progress just as receiving does, in both the blocking and the non-blocking forms of a call. A slow but working upload should succeed however long it takes, while a truly silent call is still ended.

The silence timeout is meant to end a call only when nothing moves on it. There is already a test, CountsBytesOfAHeadThatTrickles, in which a head that arrives a few bytes at a time keeps a call alive. I read that as meaning incoming bytes restart the silence clock. Outgoing bytes probably do not. An upload that outlasts kTimeout would then be treated as silence and ended midway, in both the detail::callBool path and the detail::startExchange path. I still need to check exactly where the clock is reset in each path and make bytes handed over for sending reset it too.

Counting upload progress at the point where libcurl takes body bytes from us, or where it reports bytes sent, looks better than widening the timeout or turning it off during uploads. Widening only moves the point where a large body fails. Turning it off would let a truly stalled upload hang forever. Counting bytes keeps a single rule for both directions: any movement counts.

There is a gap at the end of the upload. Once libcurl has handed over its last byte, the kernel send buffer may still hold data the server has not read. Nothing moves from our side while that buffer drains. The test has to make sure the drain stays within one timeout, or it would fail for a reason that has nothing to do with the fault. So the test server reads at a steady 16 MB/s, pacing its reads from the moment the head ends, through a 16 KiB receive buffer. The comment puts the client's send buffer at no more than 4 MiB, which drains in well under the 0.8 s timeout. The body is about 40 MiB, so handing it over takes more than two timeouts. That is exactly the situation that breaks today.

The test should run both forms, blocking and non-blocking. It should check three things: the call succeeds, and in the non-blocking form a reply arrives within a generous 120 s wait; the server has read the whole body before it replies; and the call took more than 2 × kTimeout. The last check guards the test itself. If the machine moves the data too fast, the upload no longer outlasts the timeout, and a pass would prove nothing.